A client may delete an image button, or the whole preview surface, from inside that button's or surface's own mouse handlers. Today that is fragile. After a handler returns, Qt can still be using the widget: for example, it sends the context-menu event that follows a right press. The std::function being called can also be destroyed while it is still running.

What is wanted:
- Deleting a button from one of its own events should work without crashing.
- A surface should offer a supported way to delete itself and its buttons from those handlers.
- From the moment of deletion, the widget should be hidden, out of the button list, and silent, and it should be freed once Qt has finished the event.

Today the button's WMMouseClick, WMMouseUp and the other WM* methods call their handler fields directly, such as OnButtonClick. The shared MouseRelease helper already guards the click that follows a release with a QPointer, so a handler that deletes the button skips that click. DeleteButton presumably deletes the button at once. That covers only one path. If a handler deletes the button or the surface, the std::function being run is a member of the object just destroyed. Qt can also keep delivering to the widget after the handler returns, for example the context-menu event after a right press. Deleting the widget immediately in the middle of its own delivery is the root cause.

The obvious alternative is to always use deleteLater. That would change behaviour everywhere. Code that deletes a button outside any event and expects it gone at once would now see it linger until the event loop runs. So I want deletion to stay immediate unless we are inside one of the widget's own events. To know that, I override event() on both TImageButton and TPreviewImage and count deliveries in a delivering_ member. The counting goes through a small RAII guard holding a QPointer, so that it does not decrement the counter of a widget that was destroyed mid-event. A shared helper then deletes the widget outright when the count is zero. Otherwise it retires the widget and calls deleteLater. Retiring means the widget is hidden, its handlers are cleared and it raises nothing further.

The surface needs a client-facing entry point, Release, which follows the same rule. It is needed because a plain delete from inside a handler cannot be deferred. A released surface retires itself: it hides, sets released_, and disposes of its buttons. DeleteButton removes the button from buttons_ at once in either case. A button whose deletion has to wait is kept in waiting_ as a QPointer, probably so the surface can still clean it up if the surface goes first, while a button that Qt has already freed simply drops out. TPreviewImage has to call the button's private Retire, so it becomes a friend.

Separately, each WM* method copies its handler into a local before calling it. That way, even a direct delete from a handler does not destroy the function object that is still executing. I also reword the comment in MouseRelease: a client may still use delete there, while a widget deleted through the library has already dropped its handlers.

The existing test sends press, release, double-click and similar events, and the handler deletes the button. It now has to run processEvents before checking that the QPointer is null. It should still assert that GetImageButton for the handle returns null, and that the click fired exactly once for the Click case and never otherwise. Further tests worth adding: releasing the surface from a button handler, a right press followed by the context-menu event, and deleting outside any event being immediate.